The solve test that checks levels with no way to the goal, run with the "nogo" levels and a budget of 2, no longer matches those levels. The pit in nogo1 now runs from column 7 to 22, and the floating goal block in nogo2 now sits at rows 11 to 13. The test should check the reported nearest cells against this layout, and it should stop depending on the exact cell where the player's head bumps the block.

Right now the test expects the nearest cell for nogo1 to have a column between 7 and 20 and a row of at least 0. For nogo2 it demands exactly (13, 4), which is the cell directly under a block at rows 5 to 7, where the head touches it. The nogo levels are probably being reshaped so their goals stay out of reach, perhaps because of a movement change elsewhere. Those level files still need a look. With the pit widened to column 22, the upper bound of 20 is too tight. With the block moved up to rows 11 to 13, the pinned (13, 4) is simply wrong.

I could pin a new exact cell under the raised block, but that depends on how high the player gets when jumping beneath it. That detail is likely to move again. I'll keep column 13 exact, since the block is centred there, and accept any row from 1 to 10: high enough to show the player got somewhere below the block, never inside it. The pit check gets its column bound raised to 22. I'll update the comments to describe the new geometry. The line count, the summary "nogo: 2 problems", the kProblems exit code and the empty stderr stay as they are.